The rollout tool's "status" and "list" commands are built into the command-line entry file, next to the code that starts, resumes and aborts rollouts. They read the state folder, judge how fresh the lock is, and print what they find. Nothing else can reuse that reading and presentation, and the entry file mixes the code that changes state with the code that only reports it. The reporting should live on its own, apart from the code that acts. The commands' output and exit codes must stay exactly as they are now.

Today the entry file holds `States`, which lists the `.txt` files in `rollout::kOwnFolder`, parses each one with `rollout::ParseState` and sorts them by age, newest first. Any file that cannot be read or parsed goes into a `damaged` list with the reason. `ReadLock` reads `rollout::kLockName` and returns the holder, or "nobody it names", along with the age. `Where`, `Describe` and `Phase` build each row's text, and `ShowState`, `Status` and `List` print it. Both commands end in `Refused(...)` when there is nothing to show. `Unfinished`, `Precheck` and `ResumeOrAbort` use `States` and `ReadLock` too. The reading is needed by both the acting code and the reporting code, but the printing belongs only to reporting.

I will move all of this into a separate unit in the `rollout` namespace, reached through a new `show.h`. `States` and `ReadLock` become `rollout::States` and `rollout::ReadLock`, so `Unfinished`, `Precheck` and the abort path call them with the namespace. The two commands become `rollout::ShowStatus(o)` and `rollout::ShowList(o)`. One option was to move `Status` and `List` unchanged, still calling `Refused`. I would rather have them return a string: empty for success, otherwise the reason. `main` then wraps that reason in `Refused` itself. This keeps the exit-code policy and the "rollout:" stderr prefix in the entry file, and the shown unit does no exiting. `main` handles "status" and "list" in one branch and does `why.empty() ? 0 : Refused(why)`. The return code must match today's: 0 when something is shown, and Refused's code when it is not.

The reason strings have to come across word for word. For status that is "no rollout", plus " of <version>" when one is given, then " in '<folder>'". For list it is "no rollout in '<folder>'". The "note:" lines for damaged files must still print before anything else. In `Status` they print before the lock is read, and in `List` after it, though neither order shows in the output.

Some edge cases must survive the move. In `Status`, when no version is asked for and no rollout is running, it falls back to the newest state, `states.front()`. That depends on the sort order staying ascending by age. When a version is given, it shows every state of that version, whatever its phase. The lock is fresh only when `age <= rollout::kStaleLock`, and " (stale)" is added otherwise. A running state with a stale lock reads as "stopped … 'rollout resume --folder <folder>' carries it on", so `Phase` needs the folder string from the options. `Describe` adds the halting reason only when the outcome starts with the machine's name followed by a space. The wave is shown as `min(wave+1, waves)`.

The new unit needs `LocalTime`, `rollout::Span`, `rollout::DiskFolder` and `Options`. I still need to check where `LocalTime` lives and whether the new file can reach it, or whether it has to move into a shared header. The build file must pick up the new source, and `<algorithm>` may no longer be needed here once `std::sort` and `std::min` leave.

Tests should compare the output of status and list against a fixture folder, byte for byte, before and after the move. Cases to pin down are a damaged state file, a stale lock versus a fresh one, a halted rollout with a machine named in its outcome, the fallback to the newest state, a missing version, and an empty folder with its exit code and message. A unit test of `rollout::States` should check the newest-first order.